Tests cannot see which files a sampling tick opens under a root, so nobody can check that a runtime-suspended discrete GPU's hwmon measurements are left unread. A test needs a way to watch every file opened through the root, including files held open by the hot-file reader.

Right now LinuxRoot::readBytes calls openRegularFile directly on resolve(relative). HotFile stores a resolved path_ and calls openRegularFile itself. That leaves no single point where a test could hear about each open. I want a test that asserts a sleeping Radeon's sensors are listed but none of its attributes except names, labels and runtime_status are ever opened, and that needs that single point. So I'll put opening behind one const method on the root. It calls an optional observer with the relative path and then opens the file. readBytes will use it, and HotFile will keep a copy of the root and the relative path so it goes through the same method.

Because HotFile copies the root, the observer has to survive copies. I'll hold it in a shared_ptr to a const std::function, so every copy shares one callback. Setting an empty observer clears the pointer, so a run with no observer costs only a null check. The observer is called on whatever thread does the open. The test should drive ticks while the GPU is suspended, including a rescan every 30 s, and count measurement opens under hwmon7. It should then wake the GPU and check the readings come back, put it back to sleep, and check that no measurement opens happen again.